Team bundles are moving to a new storage format in which a version's tree is stored as a tree of folder trees, not as one list. A bundle in the old format then can't be opened. Opening one should fail with a clear, specific message that says the bundle comes from an early Vantrel whose format can't be opened. It should not be treated as damaged or unknown.

This file turns each TeamBundleError::Case into text. teamBundleDescription gives the long sentence and teamBundleReason gives the short title. There are cases for missing folders, non-bundles, newer formats, name clashes, unreadable markers and others, but nothing covers a bundle that is too old. With currentFormat going to 2 and TeamBundle::open rejecting any format below it under a new olderFormat case, both functions need an entry. Without one, the switch probably falls through to a default or triggers a compiler warning, and the user sees nothing useful.

I'm copying the tone and layout of the newerFormat entry. The description names the bundle through the same `shown` argument. It says an early Vantrel made it, and it makes no promise of an upgrade path, because this version doesn't offer one. The title is "Older Team Bundle", to sit alongside "Newer Team Bundle". The test that opens a format-1 marker should get olderFormat, not unreadable or newerFormat. Translations will need the new strings.